The car model settings report test fails whenever the car sample's pages change, because it asserts a hard-coded count of JPEG pictures in car.pdf. The test should keep checking that every picture, the race sheet's included, is a quality-100 JPEG, whatever the page count.

In CarModelWithRaceSheetAndCurves I already gather `pictures` from the PDF and check each one's page size and jpeg type. Then I pull the raw JPEG streams out of car.pdf with pdf_probe::JpegPictures and assert that there are exactly 6 of them before checking that JpegLargestStep is 1 for each. That literal 6 duplicates a fact the test already knows. The sample models are being reworked alongside this: the broken-model table gains entries for models 6 and 7 and changes which line breaks models 3 and 4. So a fixed count is fragile, and if the car's pages shift it breaks for a reason unrelated to what the test is about.

I'll compare jpegs.size() against pictures.size() instead. That still pins down the real claim: every picture in the document is a JPEG, and the race sheet is not left out or encoded a second time. The count is then defined once, by the page walk. The quality loop stays as it is.